The gensample sampling run today hard-wires its choice of generating test. It picks between the fast test and the plain seed-and-close closure inside the loop, on every iteration. The rest of the run, with its parameters, progress dots, the stop poll and the final report, cannot be reused with any other test. We want that run to accept any per-subset generating test, so that other programs and tests can drive the same sampling with their own check.

Right now RandomSampling builds a GeneratingTest up front and sets a useFast flag. Inside the do/while it evaluates `useFast ? fast->Generates(index) : lattice::SeedAndClose(product, index)` on each drawn subset. The counting, dots, PollStopRequest, DrawSubset and the CountLine report all sit in the same function as that choice. So the only way to sample with a different test is to add another branch there. I will split the function. The loop moves into a separate SamplingLoop that takes a GeneratingTestFn, a std::function over the SubsetSize index array, declared in the header. RandomSampling keeps its signature and its SubsetTest default. It still builds `fast` before the first test, so the loop still does no setup work, and it passes one of two lambdas. The lambdas capture `fast` and `product` by reference, which is fine because SamplingLoop returns before RandomSampling does.

I am choosing std::function over a template because it lets callers in other files use SamplingLoop without a header-only loop. The cost is one indirect call per subset, which is small next to a closure. The exhaustive counter gets the same kind of split, with CountEverySubset and a plain function pointer. A test should check that both SubsetTest modes still give the same counts and report lines as before. It should also check that a stub test, for example always true, makes the count equal testsDone.